The "one field too many (20)" case does not really test a surplus field: it puts a semicolon inside the address, which is a different problem. The rejection check also requires exactly one warning. I want the case to test a genuine trailing extra field, and the check to confirm the skip message whatever other warnings appear.

Today the 20-field row comes from writing "C/ Real 5; 2ºB" into the address slot of DetallesBase(). That does give 20 fields. But it also mixes the field-count check with a stray separator inside a text field, and a separate row already covers the customer name containing ';'. I'd rather keep the case about the count alone. I'll leave the address valid and put the surplus at the end, setting uno[18] to "null;ES", so only a trailing extra field makes the order invalid. I'll rename the row to match. The 19-field base row must still be accepted.

The rejection branch currently compares avisos.size() to 1 and looks only at the first message. Rejecting an order may well raise more than one warning, so counting them is fragile. Instead I'll gather every warning's first argument into a list and check that the joined text contains "no se imprime: Este pedido tiene datos con un formato no válido". I'll use QVERIFY2 so a failure prints the actual warnings. The checks that nothing is printed and PedidosImpresos stays empty remain.